The test helper that writes an event log into memory or a given descriptor feeds the log only one clock: the wall-clock reading that tests set. The log now needs a second time source, probably for elapsed time such as rejoin grace. Tests must set that source on its own, separately from the wall-clock reading.

Today `WrittenLog` builds `log_` from `out_` and a single lambda. The lambda turns the `reading` milliseconds into a `timespec`: seconds are `reading / 1000` and nanoseconds are `reading % 1000 * 1'000'000`. The game side now tracks a rejoin grace period and changes how rounds end. The log's constructor probably takes a second callable for elapsed or steady time, so the helper has to supply one. I could pass the same `reading` lambda twice, but then a test could not move wall time without also moving elapsed time. That would hide exactly the cases the grace logic cares about.

So I add a second millisecond counter next to `reading`, declared in the header and probably starting at zero. I convert it to a `timespec` the same way. Tests should pin down that the elapsed stamp follows the new counter alone when `reading` changes, and the reverse. They should also check the millisecond split at edges like 999 and 1000. Other callers of the log's constructor still need a look.